The comment in Form::PaintBackground explains how the background picture is scaled with the display's DPI. It never says that the design does not stretch the picture. A reader could take the scaling as matching the design. The comment should state the difference up front so nobody "fixes" one to match the other.

PaintBackground takes the bitmap's size from GetObjectW and reads LogicalPixelsPerInch. It then draws with StretchBlt in COLORONCOLOR mode at MulDiv(width, dpi, 96) by MulDiv(height, dpi, 96). The picture is therefore enlarged with the display, and each drawn pixel is one of the picture's own, with no halftone blending. The existing comment explains why: the picture keeps the same share of the window, and its flat colours stay intact. What it leaves out is that this is a deliberate departure from the design, which does not stretch the picture. Without that, the scaling looks like an inconsistency.

I am only rewording the comment, leading with the contrast to the design and keeping the rest of the explanation. The drawing code, the stretch mode and the arithmetic stay exactly as they are, so no test changes. Whether other comments or documentation describe the design's unscaled picture still needs a look, so the two accounts agree.